The editor's tests still read the modal outcome from the return value of ShowFile. The editor is now meant to be reached through the shared window interface, where ShowFile returns nothing. The tests must instead check the outcome the dialog records (Accepted after Save, Rejected when the open is cancelled).

ShowFile used to return an int: Rejected when the user cancelled the open dialog for a missing file or loading failed, otherwise whatever Present produced. The editor now also implements the editor facade, whose ShowFile is a void override. Its early exits call setResult(QDialog::Rejected). A modal editor ended by Save leaves the dialog's own result() at Accepted, since done() is presumably what Save goes through. So the two tests that compared ShowFile's return value no longer compile, and they should read editor.result() after the call.

In the missing-file test, the cancelled open dialog should leave result() Rejected, with nothing shown. In SaveEndsAModalEditorWithOk, after the queued typing and Save click, result() should be Accepted. The existing checks that the editor is hidden and the file holds "CQ\nTEST\n" stay. One subtlety: result() persists across calls. The cancel path sets it explicitly, so a stale Accepted from an earlier show cannot leak into that check.